Submitting a service request opens and reads the signature file every single time, even though it almost never changes. We want the signature read once per process and reused. The catch: creating, rewriting, replacing by rename, or deleting the file must still show up on the very next request. A missing file stays a plain "no signature", never an error.

Today `JexSraCreateSrq::ReadSignature` resolves the path through `JexDataFilePath` on every request. It then `fopen`s the file and appends it piece by piece in `kSignaturePiece`-sized chunks to `text_`, and silently returns if the file does not open. I want to keep the result between requests. That needs a staleness check that does not depend on size alone: a rewrite in place with the same length ("first" to "again") must be seen. A rename over the path must be seen too, and that changes the directory entry rather than the old file. So I key the cache on both the file and its directory, using `jexnet::SourceStampedCache` with `FileAndDirectory`. That is probably the same mechanism the access-check rule file is moving to. I still need to check that its stamps catch a same-size rewrite.

The read moves into a helper that returns the text and a flag saying whether the result is worth keeping. An absent file (ENOENT) is a good answer and is cached as empty. A file that exists but will not open, or a read error, is not kept, so the next request retries. The test here should walk one process through these steps in order: no file, made, unchanged, rewritten with the same size, replaced by rename, removed. After each step a fresh request must show exactly the current signature after the body, or just the body when no file exists.